When the engine starts on a Wayland desktop with DISPLAY unset, it says only "no display (DISPLAY is not set)". That misleads users, because a display does exist. The message should say the engine needs XWayland and explain how to start it against XWayland's display.

Today GtkDesktop::Open sets GDK_GL to disable and calls gtk_init_check. If that fails, it looks at DISPLAY. When DISPLAY is set, it reports that the display cannot be opened. Otherwise it reports that there is no display. The engine depends on X11: its window shapes and the _IXO_MESSAGE atom it interns through gdk_x11_get_default_xdisplay. On a Wayland session the windows have to go through XWayland. A user who has only WAYLAND_DISPLAY set gets the "no display" text, which is wrong and gives no hint about what to do.

I'll keep the DISPLAY branch first and unchanged, since a set DISPLAY that fails to open is a different problem. Then, if WAYLAND_DISPLAY is set and not empty, I'll return a message that names it, explains that the engine runs through XWayland, and suggests setting DISPLAY, for example to :0, after turning XWayland on if it is off. I'll keep the existing "no display" message as the last fallback. I won't try to guess XWayland's display number and retry automatically, because that guess could point at the wrong server. A test with DISPLAY unset or empty and WAYLAND_DISPLAY set should check that this message names the Wayland display. Empty strings should count as unset in both variables.